A workbook sheet can claim row numbers far beyond anything a real sheet has. Today the reader either quietly drops the line-number gap or fills it with up to about a million empty rows per row, again and again. Such sheets should be refused with a clear error. The limit on how large a single workbook part may be should also come down.

Today `ParseXlsxSheet` reads each row's `r` attribute. When that number is ahead of `expectedRow` and the gap is under 1024 * 1024, it pads with empty rows so line numbers keep their place. A bigger gap is not padded, so line numbers silently go wrong. A gap just under the bound is padded in full, and nothing stops later rows doing the same, so memory grows without a cap. Per-gap bounds are the wrong shape. A sheet has a fixed row ceiling, so I check the absolute row number and the running row count against one limit, `kMaxRows`.

The check runs before any padding. A row numbered above the limit is refused, and so is any row once `rows` already holds the limit. Unnumbered rows count too. A row numbered exactly at the limit is still accepted, and padding up to it stays within the limit. The error says the sheet has more rows than a sheet can hold. Rows numbered at or behind `expectedRow` still get no padding. I also lower `kMaxPartBytes` from 512 MiB to 128 MiB. A test should show that a sheet with row 1 followed by row 2000000 is refused.